The run date on the "Payroll options" dialog is hard to type by keyboard alone. Clerks select the box and type over it in forms such as "03/01/2025", "10012025" or "17/1/25", and the box should accept all of these. Each time the box is left, the tax week beside it should move to match the new date. Text that is not a real date, such as "31/02/2025", should be flagged and leave the tax week alone. Pressing OK should then say what is wrong and keep the dialog open for a correction, not quietly run on an older date.

Today TfrmRunSetting builds txtDateRun as a QDateEdit with a fixed "dd/MM/yyyy" display format and a calendar popup. Its editingFinished signal calls txtDateRunExit, unless focus has gone to btnCancel, and that refreshes the tax week. btnOKClick reads txtDateRun->date() straight away and only checks that the date is not blank and falls in 2025. A QDateEdit edits field by field against its format, so typing over the whole text in free form probably does not work. "10012025" has no separators and "17/1/25" has a one-digit month and a two-digit year, and the widget probably rejects or rewrites either one. It cannot hold impossible text like "31/02/2025" at all. That means OK can run on whatever date the widget last kept, while the clerk believes they typed something else.

I'm going to use the shared DateBox from the UI kit here. It reads free-form text when the box is left, flags text it refuses and can give a reason for the flag. RecordBinding::date and TfrmPayOpt are moving to the same widget, so every date box behaves the same way. I don't want to keep patching QDateEdit with validators, because its section-based editing is exactly what gets in the way of typing over it. In this form I connect DateBox::dateEdited to the existing handler and keep the btnCancel guard, so a date the clerk abandons for Cancel is still not checked. btnOKClick gets a new first step that calls commit(). If the box refuses its text, it shows flagReason() as a warning, puts focus back on the box and returns before the 2025 check.

Edge cases to keep in mind: text with no separators, a two-digit year, a one-digit month, and a day that cannot exist in the month. A flagged box must not move the tax week and must not change PayDate(). Both should stay with the last accepted date. The dialog's result must stay 0 after a refused OK.

This test file no longer needs QDateEdit. It needs the date_box header for isFlagged and the qt_bridge header for FromQDate.

The new test shows the dialog and waits until it is active. For each of the three typed forms it focuses txtDateRun, presses Ctrl+A, types the text and presses Tab. It then checks that focus has left the box and that the box's date matches. It checks that pnlTaxWeek reads 1, 2 and 3 in turn and that PayDate() equals the typed date. No prompt should appear during any of this. Next it types "31/02/2025" and checks that the box is flagged, the week is still "3" and PayDate() is still 17 January 2025. Finally it calls btnOKClick() and checks for exactly one prompt whose text mentions "31/02/2025", with the dialog still visible and its result still 0.